The shell test that checks that menu commands for unregistered windows do nothing currently always fires the "install converter" and "generate KOVA disk" menu commands. Once those windows get registered, the test breaks. It should only exercise these commands while their windows are still unregistered.

The test OrdenesDeVentanasNoRegistradasNoHacenNada already loops over the annex windows and clicks only those for which RegistroVentanas::Existe returns false. It then calls mnuInstalConv_Click and mnuGenDiskKOVA_Click unconditionally and expects three things: nothing is shown, IU::Ventanas() holds exactly one window, and OpcMnuHerr is 2. Other work probably registers frmInstConv and frmGenDiskKOVA, or is about to. When that happens, clicking those entries opens a real window, and the test's premise fails. So I want the same guard the annex loop uses, keyed on the names "frmInstConv" and "frmGenDiskKOVA".

I am not guarding the other transfer and integration menu calls. Their window names still need a look to confirm they stay unregistered. One thing to watch is the OpcMnuHerr expectation of 2. That counter probably depends on which tool-menu handlers run. I need to check whether skipping these clicks changes it, and adjust the expected value if it does.